Exporting a grid to Excel today writes the workbook into the temporary folder under the screen's name, silently deletes any earlier export of the same name, and then tries to launch Excel. If Excel cannot start, the user is told the export failed, even though the file was written. Nothing tells them where it went. Users want to keep exports: let them pick where to save, suggest a dated name in their documents folder that never overwrites an existing file, and afterwards say where it was saved and let them open the file, open its folder, or just close.

Right now exportGridToExcel asks for confirmation, fetches all rows, and writes to a path from exportPath. That helper builds "<screen>.xlsx" in QDir::temp(), then "<screen>(2).xlsx" and onwards up to 100 attempts. It skips names that have a LibreOffice ".~lock.<name>#" or Office "~$<name>" lock file beside them, and it removes an existing file it can delete. Once the writer closes, the code calls opener() on the path. If that returns false, it shows cannotStartText as an error and returns false. So a missing spreadsheet program turns a good export into a reported failure, and the file sits in a temp folder the user never sees and the next export may delete.

The fix moves the file to a place the user controls. I'll propose a path in the documents folder from QStandardPaths::DocumentsLocation, creating it with mkpath, and fall back to QDir::home() if that is empty or can't be made. The name becomes safeFileName plus "_" plus today's date as yyyyMMdd, so exports from different days don't collide. I keep the lock-file checks and the (2), (3)… numbering. The proposal must never delete anything, though, so an existing file now just moves on to the next number. If all 100 are taken, the first name is returned and the save dialog will handle the overwrite question.

The user then confirms or changes the path in QFileDialog::getSaveFileName with an .xlsx filter. Tests can't drive a native dialog, and the opener is already a swappable std::function behind setSpreadsheetOpener. So I'll add a matching SaveLocationChooser with setSaveLocationChooser, defaulting to askWithSaveDialog, and reset to it when given an empty function. An empty result means the user cancelled, and the export returns false. If the chosen name lacks an .xlsx suffix (compared case-insensitively), I append one so the writer and the opener agree on the type.

After writing, I'll replace the automatic open with a three-way choice: open the file, open its folder, or close. The message shows the native-separator path. Dialogs has no multi-button prompt yet, so I need a Dialogs::choose that returns the clicked index. Escape and the scripted default should mean the last button, here "close". I also need a queueChoice for scripting. Pulling the icon switch into a shared helper keeps present() and choose() consistent. Opening the folder means passing QFileInfo(path).absolutePath() to the same opener. If opening fails, I show an informational message that says the file is still saved and where. Since the export succeeded, the function still returns true. cannotStartText probably becomes unused here, which is worth checking.

Some edge cases. Cancelling must happen before the busy cursor and the fetchMore loop, so nothing heavy runs for nothing. The write-failure path through failed() stays as it is. The date comes from QDate::currentDate(), so tests have to compute today's date the same way rather than hard-code one.

The tests should check several things. The proposed path ends in "/Documents/<screen>_<date>.xlsx". The shown texts are the confirmation followed by the saved message. Choosing 0 opens exactly the proposed file. With no queued choice, nothing is opened. A second export of the same screen skips both the existing file and a name held by a lock file. Teardown must delete the proposed and chosen files, since they now land in the real documents folder rather than temp.